Legal-move filtering is slower than it needs to be. Every trial move that the generator makes and takes back recomputes the opponent's combined occupancy from six bitboards. For a given position that set is the same for every candidate, so the repeated work is wasted. Move generation should get faster without any change to which moves are kept.

Right now make_move works out the capture by OR-ing the six enemy bitboards at bb + enemy_base and testing to_bb against that union. The generator calls make_move through filter, filter_sliders and is_legal once for each pseudo-legal candidate, so this union is recomputed for every candidate. Yet the side to move does not change during filtering, and make and pop leave the board as it was between calls. I will compute the union once in MoveGenerator::generate and pass it down as an extra Bitboard parameter, enemy_pieces, through filter, filter_sliders and is_legal into make_move<KIND>.

push_move has no caller-supplied value, so it builds the union itself from mover's colour: base 6 when mover < 6, else 0. That matches enemy_base for both colours. The overlap path goes through push_move and ignores the passed value, so it stays correct there too. The header comment must now say what enemy_pieces means.

A test should check that the legal move counts, perft-style, match the current ones, including captures, positions with overlapping bitboards, and moves by both colours.